The batch status command gets its values by reading them back off the hidden window's labels and LED colours. It also has to intercept the window's own poll messages to do this. I want the status values to come straight from one poll cycle instead. The GUI and the batch line should share a single reading, so the printed values cannot drift from what the module reported.

Today this batch header defines its own StatusReading. Its fields are ampTrim, microStep, separate pha and phb booleans, loadWatch, the flags byte and lwPin. The batch code fills it by scraping StaticDrvStatus* label text and comparing LED colours against lcRed or lcCyan. A poll catcher swallows WM_STATUS_POLL so that cycles run only on demand. The poll handler writes its results directly into widgets, so a value never exists apart from the view.

I am letting the window's status cycle return a reading. The GUI will show that reading, and batch will print it. The reading therefore belongs with the monitor code rather than in the batch header. This header only needs to include the shared definition, and it no longer needs cstdint. The shared type names things differently: position, pin and resetServed, with the phases derived from the position. This means StatusLine's implementation probably has to move to those names, and that still needs a look. Its documented output format stays as it is. A test should pin StatusLine's text for a known reading. That covers the phase values derived from the position and the FLAGS byte in hex. It should also check the flag LED order, with bit 7 mapping to the first LED.